The code-table dialog ("Codetabellen editieren") does not translate the way the other code-list dialogs are supposed to. Its caption and the four memo labels are translated by hand in one custom routine instead of carrying their text numbers and being translated by the shared form mechanism. The line indicator reads "Zeile" where it should read "Code-Nr.:". Loading a table that is empty leaves the previous contents in its memo instead of clearing it. The dialog should translate by text number like its sibling dialogs, show the correct indicator wording, and always show what each table actually holds.

Today the constructor tags the dialog with `codetexts::SetTag(this, kTextCaption)` and sets the title through `codetexts::Caption`. `Translate()` repeats that and then walks the four labels with `codetexts::TranslateLabel`, passing each memo's text number and German label. The text numbers live in `kMemos`, but the translation logic is local to this dialog. The sibling dialogs for GSI code definitions and code input are moving to tagging their widgets with `SetTextNumber` and translating through `TranslateForm`, so this dialog should follow the same path and not keep its own copy.

My plan is to include the shared translation header. In the constructor I tag the dialog with `SetTextNumber(this, kTextCaption)` and set the plain German title "Codetabellen editieren" as the fallback. Each label gets `SetTextNumber(labels_[t], kMemos[t].text)` right where it is built. `Translate()` then shrinks to a call to `TranslateForm(this)`. I assume `TranslateForm` keeps a widget's current German text when the language has no entry, the way `Caption` and `TranslateLabel` fell back to it. That needs checking in its implementation, or an untranslated run could blank the title or labels. The line indicator is built outside the form's widget tags, so it stays on `codetexts::Caption(kTextLine, ...)`. Only its German fallback changes, to "Code-Nr.:", because the number shown is the code number of the caret's line, as the comment in `UpdateIndicator` already says.

`ShowTables` currently skips `setPlainText` when `CodeLists().Tables[t]` is empty. If a table is emptied and the dialog is shown again, the old text stays in the memo. That text could then be written back on OK. Setting the text every time, including to empty, removes this. Moving the cursor to the start and updating the indicator already happen for every table, so they stay as they are.

A test should install a text provider that answers the caption number and one label's number. After the dialog is shown, the window title and that label should carry the translated text, and with no provider the German texts should appear. That mirrors the GSI dialog's `ActivationTranslatesByTextNumber` test. A second test should fill a table, show the dialog, clear the table, show it again, and expect an empty memo. A third should check that the indicator starts with "Code-Nr.:" followed by the caret's line number.